The bus service's log handling goes wrong when something other than an ordinary file sits at `service.log` in its folder. A FIFO left there can make the service wait at startup for a reader that never comes. A folder or a symbolic link there leaves the service quietly running with no log, and nobody is told.

The wanted behaviour: the service never waits on that name, and it never writes through a link or into anything but its own owner-only file. When it cannot log, it says so once on standard error and carries on without a log.

Today `Server::Run` first rotates `service.log` to `service.log.1` once it exceeds 1,000,000 bytes. It then calls `fs::OpenPrivateFile` with `O_WRONLY | O_CREAT | O_APPEND`, closes that descriptor straight away, and reopens the path by name with a `std::ofstream` in append mode. This causes three problems:
- The check and the write are two separate opens of a name. The stream's open follows links and does not avoid blocking, so it can end up acting on a different object than the one checked.
If nothing usable could be opened, `logFile_` simply stays closed, and `log`'s writes to it fail without a word.
- Whether the first open itself avoids blocking on a FIFO needs a look, but the second open certainly does not.

The project already has `fs::OpenKnownFile`, which the library log, the settings store and the key reader are moving to. I understand it to open a name without waiting and without following links, and to report what stood there through `KnownFileProblemText`. I open the log with it once, with mode `0600` and the same append flags, and keep that descriptor as the log for the service's lifetime.

A standard `ofstream` cannot adopt a descriptor, so I drop the stream entirely. `logFile_` becomes an int `logFd_`, starting at -1, which the destructor closes next to `releaseServiceLock`. `log` keeps the same timestamp and pid prefix and the same locking. It builds the whole entry as one string and writes it with `::write` in a loop that:
- retries on `EINTR`,
- continues after a partial write,
- stops on any other error or a zero return, dropping the rest of that entry instead of spinning.

Appending the entry as one piece also keeps lines from interleaving as much as possible. On failure, `Run` prints the path and the problem text on `std::cerr` and continues: the service's job does not depend on its log. The `<fstream>` include then goes away.

A test should put each of these at `service.log` before starting the service:
- a FIFO: startup must not hang, a message appears on stderr, and the service still listens;
- a folder;
- a symbolic link to another file: that file is left untouched.

Further checks:
- With a plain file already there, entries are appended in the existing format.
- A freshly created log has mode `0600`.
- Rotation past 1,000,000 bytes still happens before the open.